The request modes and the call-control mode of the load tool each declare the same session settings themselves: host, port, session and thread counts, duration, warmup, services, peripheral, request kinds, ident and the ready file. Each mode also reads and checks those words in its own way, so the limits and defaults can drift apart between modes. I want one shared set of session options and one way of reading them. Each mode should keep its own defaults and its mode-specific words.

RequestOptions now carries its own copies of host, port, sessions, threads, duration, warmup, services, peripheral, requests, ident and readyFile. ControlOptions holds nearly the same list. The comments on ParseRequestOptions and ParseControlOptions both list sessions 1..20000, threads 1..64 and a port as their own checks. The shared header is getting a SessionOptions struct and a ParseSessionOptions function. The parser takes a maxSeconds cap, a `known` predicate for request kinds and a `more` callback for the words it does not know. So I can make RequestOptions derive from SessionOptions and keep only mode, rate, count, rounds, configInfo, agentFirst and agents here. Its constructor sets the per-mode defaults: requests of call-data and ident "req". services keeps the base default of 0, which DefaultServices still reads as "the mode's own".

I prefer inheritance to a member field. Callers keep writing o.sessions and o.port, and OpenSession can take the options directly. This header has to include the shared one. The parser comment should now say that SessionOptions' words are read here, with durations up to 10^6 s, and that --rate, --count, --rounds, --agents, --agent-first and --config-info stay with this mode. The range checks left here are count 1..1000000 and a positive rate. Tests should check the defaults, including services 0 falling back to DefaultServices. They should also check that a duration above the cap is rejected, that an unknown word or request kind still fails, and that a missing --port fails.